The candidate-pair selection runs an extra pass after sorting just to drop pairs that were read more than once. That pass costs time on every call. The chosen pair, and which one wins on ties, must not change.

Today, after scanning the groups, `candidates_` is filtered by `limit_` and sorted by `first`, then `second`, which puts it in row-major order. It is then passed through `std::unique` with an equality test on the pair, so each pair appears once before the loop that computes `c.exact` and tracks `lowest`. The duplicates come from a pair being read in more than one group. Their `exact` value depends only on `factor`, `rows_` and `exactSum`, so a repeated entry recomputes the same number.

I plan to drop the `std::unique` erase and leave a comment saying a pair may be listed twice. This only holds if the selection loop updates on a strict "lower than" and never on equal, so the later copy can never replace the earlier one. I still need to check that comparison in the rest of the loop. I also need to confirm that no caller or later step relies on `candidates_` being free of duplicates. The cost is one extra `exact` computation per duplicate, which should be cheaper than the erase pass.

A test should read the same pair in two groups and check that the chosen pair matches the result without duplicates. It should also cover a tie between different pairs, checking that the earliest in row-major order still wins.